When a unit's stored settings block is damaged and decoding fails, the settings keep whatever fields were read before the failure, half old block and half defaults. A failed load should leave every field at its default. Every unit type should also expose reading and writing under the same names, Load and Save, so callers can rely on one shape.

Each settings decode resets `*this` to its defaults first and then reads the fields in order. When `in.failed()` turns up true at the end, it returns false, but the fields read before the block ran short are still set, so a caller gets partly loaded data. The early `ReadVersion` exit probably changes nothing yet, since no field has been read at that point. I'll still route both exits through one helper in the shared header, `RejectBlock`, which assigns `Settings{}` and returns false. That way the rule lives in one place and the version exit can't drift later. I could instead read into a local copy and assign it only on success, but the reset already at the top of each decode makes this the smaller, uniform edit.

Every settings struct changes along with it: `decode` and `encode` become `Load` and `Save`, and headers get the short contract, as in `ComboBoxSettings`. All callers of the old names still need updating. Tests should check three things: a block cut off after a few fields yields false and exactly the default struct; a version above `kVersion` does the same; and `Save` followed by `Load` round-trips, with out-of-range choices clamped.